The main-window query class still builds the statements for an order's goods lines, return visits and repairs. Those lists belong to the modules that own those records. Each statement should move to its owning module, and the main-list query should keep only the order list, its row count and the value-list sources.

MainListQuery builds three detail statements: goodsLines, visits and repairs. Each one selects every column from t_HPrec, t_HFrec or t_WXrec for one F_code, ordered by F_ID. These have nothing to do with filtering the order list. They sit here only because the main window's detail tabs happened to use them. The modules that own those tables are the better home: OrderLines for goods lines, ReturnVisitStore for visits, and RepairListQuery for repairs. Each can offer its own ofOrder with the same SQL and the same bound order code.

The header loses the three declarations, and the class comment drops "the detail lists of one order". Every caller has to switch to the new owners, probably mainly the main window or a separate order-details pane. I still need to grep for leftover uses. A test should check that each ofOrder keeps the exact SQL text, the single bound value and the F_ID ordering.